The scoring formulas of the two difference-code searches are buried inline inside the search lambda, so nothing else, such as a test or another part of the UI, can compute or check a score for a given distance. They should be callable on their own, with unchanged results.

Right now searchByCode picks the score inside its per-candidate lambda. When singleFolder is set it computes 100 - 2.38 * d, and otherwise (100.0 / (50.0 * 50.0)) * (2500 - d). Both formulas sit as one inline ternary, so the only way to exercise them is to run a whole search over real pictures. I'm pulling each one into a free function, scoreCoarse and scoreFine, each taking the distance d. I declare them in the header next to the startSearch functions, with comments tying each to its grid: 7 x 6 for coarse, 51 x 50 for fine. I define them outside the anonymous namespace so they get external linkage. The lambda then just calls whichever one fits singleFolder.

The arithmetic has to stay exactly the same, including the double literals, so scores don't drift. Tests should pin down the key values. For the fine score, d = 0 gives 100 and d = 2500 gives 0. For the coarse score, d = 0 gives 100, and negative values appear once d is above 42. I'm also leaving the coarse score unclamped, as it is today.